The swap stage prices candidate swaps by calling the real, point and reciprocal delta functions one at a time. Each call is handed the structure again, even when the energy cache already matches it. We want a pricing path for a cache that is known to be in sync with its structure. It should price one pair, or two pairs that share a site. Its results must be bit-identical to the sum of the three public deltas, and it must leave the same statistics counters. We also need a reliable way to tell that a cache has fallen out of sync, for example after charges moved without it.

Today the swap loop prices a pair as the real delta plus the point delta, with the reciprocal delta added after, all from `evaluate_swap_*_delta_from_cache`. Each of these takes the structure alongside the cache. The in-sync pricing (`evaluate_swap_delta_in_sync` for one pair, `evaluate_swap_deltas_in_sync` for a shared site `a` with two partners) probably drops that repeated structure work. The danger is that it drifts from the public path. It might sum in a different order or skip a cache update. It might also bump `diff_evaluations` or the rebuild counters differently. Either kind of drift would quietly change the annealing results or the stats we report.

So the property test has to demand exact equality, not a tolerance. I compare only the first 10 bytes of the long doubles with memcmp, which probably covers the 80-bit extended value while skipping any padding. The reference sum must use the same grouping the loop uses: (real + point) + recip. I keep three copies of one warmed cache: one for the two-pair call, one for the single-pair call, and one for the public deltas. Each copy gathers its own stats, and at the end all three must agree. Starting them from the same state after `evaluate_total_with_cache` matters. Otherwise a lazy reciprocal rebuild would land in one copy but not the others.

The edge cases are these. A pair with itself must price exactly zero, so every seventh trial sets `b0 = a`. `b0` and `b1` may also coincide by chance, and `site()` may draw anything, which is fine. The sync check should pass right after the total evaluation. It should fail when one site's oxidation changes behind the cache's back, so I test a copied structure with `sites[0].oxidation` raised by 1.0L.

The counter comparison will likely be needed by other cache tests as well. I want it as a shared `cache_test::expect_same_counters` in a cache test fixtures header rather than a local helper here, which means adding that include. It still needs a look whether such a helper already exists elsewhere and should move there. The `<cstring>` include is needed for memcmp. Sixty trials with the 8.0L chop level on the fixture's `structure` and `rg` should be cheap enough.